Keyword lookup in the tokenizer costs more than it needs to. Most words it is asked about are the program's own identifiers, not keywords, yet each one is still walked through the keyword tree byte by byte before it is turned away. I want non-keywords rejected much faster, ideally after a glance at their first couple of bytes. Matching must stay exactly as it is: same token, same length, longest name first, one-letter names still found. Tokenizing speed matters because this runs on every word of every line.

Right now match_keyword starts at node 0 of KEYWORD_TRIE. It follows next[node][byte_class[text[i]]] one byte at a time and remembers the last non-zero token and its length until it reaches a zero node. The walk itself is cheap, but it always begins with a step into the trie, and for identifiers it often goes a step or two further before it fails. Most calls are identifiers, so almost all of that work is thrown away.

I'll add a table to the trie that is built at compile time. It is indexed by the classes of the first two bytes and says whether any name could start the text there. That is true when the node reached by the first byte ends a one-byte name, or when that node continues with the second byte's class. With it, one lookup rejects most identifiers. When the check passes, I step to that first node directly, record a one-byte match with length 1 if the node has a token, and continue the usual loop from i = 1. The results should be identical to today's walk. I prefer this over something like a first-byte bitmap because nearly every letter begins some keyword, so one byte filters out too little.

There are edge cases. First-class 0 is never filled by the build loop, so that row has to be zeroed by however the constexpr trie is initialised. That needs a look, though it is probably value-initialised like the other arrays. Reading text[1] relies on the buffer having the line's 0x00 at the latest or some room after it, and I should confirm that this holds for every caller. Tests should cover every keyword, the one-letter names, prefixes of longer names, identifiers that share a keyword's first letter, and a word that sits right at the end of a line.